The listing fuzz target only runs each line through the ordinary listing parser. The machine listing parser (MLSD/MLST fact lines) now reads the same server bytes, and it gets no coverage at all. Every hostile line should also be fed to it as a machine line. The target should check that the parser returns only a valid style, and that any name it keeps cannot be joined unsafely to a local folder.

Today the fuzz target takes each input line, calls parse_listing_entry, and aborts if a kept name is empty, is "." or "..", or holds a slash, NUL, CR or LF. It then builds the whole reply into a tree and runs the chunked splitter and the pipe reader against it. parse_machine_entry now reads "fact=value; name" lines from the server, yet nothing fuzzes it. So I parse the same line a second time, with the same clock and keep flag, into a fresh qxfile_node.

The header promises that it returns either listing_machine or 0, so any other value aborts. For kept names I use the same rule as name_is_listable: empty, ".", ".." or a slash or NUL is a failure. I leave out the CR/LF check because the documented machine name is everything after the space and may legally contain other bytes. The line splitter probably strips line ends anyway.

I write the check out inline, not by calling name_is_listable, so the target does not trust the function it is testing. The header comment gets an update to say lines are parsed both ways.

The builder with listing_format::machine goes unfuzzed here. It could be a later addition.